The symbol alphabets for each box size and the blank character are defined in several places. Test fixtures, the benchmark and the catalogue verifier each hardcode their own copies of "123456789" and the others, along with '?'. These copies can drift away from what the catalogue itself uses. Tests and benchmarks should take both from the catalogue so there is one source of truth.

Today the fixtures header declares Symbols3, Symbols4 and Symbols5 as inline std::string values, and the fixture file has a SymbolsFor(boxSize) that picks one of them. PatternSolution takes a const std::string& and CutPuzzle blanks cells with a literal '?'. The benchmark has its own SymbolsFor that returns const char*, and it writes '?' as well. The verifier also compares against '?'. If the catalogue ever changes its alphabet or its blank, these fixtures would still pass while testing the wrong data.

I'll remove the fixture tables and SymbolsFor. PatternSolution will take a std::string_view so that callers can pass the catalogue's SymbolsOfBoxSize(n) directly without copying. CutPuzzle will use CatalogueBlank. The header needs string_view and PuzzleCatalogue.h, and its comments must stop saying '?'. Every test that called fixtures::SymbolsFor or used Symbols3/4/5 probably needs to switch to SymbolsOfBoxSize, so I still need to find those callers. A test should confirm that CutPuzzle output contains only catalogue symbols or CatalogueBlank.